In the result lists, some columns are too narrow for what they hold. Durations, call directions, statuses and sizes get cut off, because only the title (and, for dates, a date) sets a column's least width. When the list is wide, every column is stretched in proportion instead of the last one taking the spare room. Widths also shift once the rows arrive and the vertical scroll bar appears. Each column should fit its title and its longest possible cell text. The last column should take what is left. In a narrow window, columns should give up only their extra room before the list scrolls.

Today `LeastWidth` takes the larger of the list's named width and the title's advance plus a 28-pixel padding. For a date column it also fits "0000-00-00 00:00:00" plus 16. `SpreadColumns` measures the room as the viewport width minus the check-box column. It lifts a zero-width last column to at least a quarter of that room. When the room exceeds the total, it multiplies every least width by the same factor. Short-text columns never learn how wide their values get, so a duration or a "1023.99 KB" size can be elided. A wide window inflates every column rather than leaving the spare room to the last one. And because the viewport shrinks once the vertical scroll bar shows up, the same list sizes itself one way while empty and another way once rows are added.

The fix I want is to give `LeastWidth` a sample string, the widest cell text for the column, and measure the title and the sample with the same padding. The date special case then goes away, because the model hands back the date pattern as that column's sample. The model gets a method answering the widest text per column id. It covers dates, call status, durations, status, sizes and type, and returns an empty string for names and free text, whose advance is zero, so those columns fall back to their title. I could have kept adding per-column cases inside `LeastWidth`, as the date case started to do. But the model owns the translated texts and the duration formatting, so it is the right place to say what a cell can hold.

In `SpreadColumns` each column gets two widths. The "want" is the spec's width raised to fit the title and sample. The "least" is the same calculation with the spec's width zeroed, so only the text counts. The last column stretches, so its want and least are both at least the header's default section size, and it has no slack. The room now comes from `contentsRect()` minus the vertical scroll bar's size hint and the check column. That way it does not depend on whether the bar is visible yet. If the total want fits, the non-last columns get exactly their want and the last column takes the rest. If not, each column gives up its slack in proportion, the same fraction (wanted − room) / spare everywhere, capped at 1. No column drops below its text, and past that point the list scrolls.

Edge cases: when spare is zero, no shrinking happens and nothing divides by zero. Since the last column counts in the total, a large default section size can push the list into shrinking sooner. That is acceptable. The header comment needs updating to describe the new rule, and `LeastWidth`'s declaration needs the extra parameter. Any other callers of `LeastWidth` still need a look.

A test should pin down that `LeastWidth` grows with a sample wider than the title and ignores an empty sample. In a wide view, non-last columns should equal their want and not be scaled up. In a narrow view, no column should fall below its least, and the total shrinkage should close exactly the gap (within rounding) until the slack runs out. Widths should also come out the same before and after enough rows arrive to show the scroll bar.